The benchmark program prints figures for startup and saving, but nothing for the online server. In its place is only a placeholder comment promising requests per second and latencies. We need the benchmark to put the server under realistic simultaneous load and report throughput, list-reply and line-delivery latencies, and whether every chat line arrived exactly once. That way server regressions show up alongside the other numbers.

In the bench file, the online-server section is only a comment saying a function should be called last from main and print requests per second and latencies. main ends after BenchStartup and SetRandomSource(nullptr). The load harness in the server code can already connect many peers, log them in, and count lost lines, duplicates and list replies. Its report has no rates or latencies, so I am extending it. Every peer shares a clock. List replies are matched to the order in which they were asked. Each line carries the time it was said after an '@'. The figures then gain talkMs and median/p99 pairs.

Here I only drive it: 300 connections for 5000 ms, in a QTemporaryDir so no state is left behind. The multi-line Report() output gets indented to match the other sections. The bench may be built without the server, so I guard both the include and the body with __has_include. In that case the function does nothing rather than breaking the build. I call it last, after the random source is reset. A test should check that the report passes: nothing lost, no duplicates, no drops.